The diagnostics reporter tests depend on wall-clock timing. They sleep for a fixed while and then assert that nothing more was sent. They rely on a report made 100 ms later still landing before a 200 ms flush, and they cap elapsed time at a second or two. On a loaded or slow machine, a stalled thread makes them fail even though the reporter is correct, and the sleeps also slow the suite. The tests should check the same behaviour through observable state. Any time limit left in them should catch only a real hang.

Today the reporter tests prove absence by sleeping. After a refused batch they sleep three retry delays and count requests. The no-device-id test sleeps five flush delays plus three retry delays. The failed-final-flush test sleeps 300 ms, and the released-reporter test sleeps 300 ms after releasing. Each of these only shows that nothing happened during that window. A pause in the test thread makes some of them fail outright. The burst test is the worst case: it reports, sleeps 100 ms, reports again, and expects one request after a 200 ms flush delay. A stall longer than the remaining 100 ms splits the burst into two requests.

The reporter already exposes what I need: `queuedCount()` and `hasPendingFlush()`. With nothing queued and no flush due, it cannot send anything until the next report. That is the real claim behind every "sleep then count" check. So I'll add a `settles()` helper that polls both on the loop through `testing::eventually`. It replaces the three retry-delay sleeps. In the failed-final-flush test the sleep can simply go, because the test already asserts afterwards that no flush is pending. In the no-device-id test, I'll wait until the provider has been asked once and then assert there is no pending flush. That makes the single call count meaningful without waiting out any time.

For the burst test, I'll make both reports back to back with a 3 s flush delay. A second of stall cannot push the second report past the flush. I'll keep the lower bound on elapsed time against `timings.flushDelay` and check that the reporter is settled afterwards. For the stop test, I'll set the flush delay to `testing::hangBound` and require stop to finish under it. A stop that waited for the pending flush would have to take at least that long, so the bound still separates right from wrong and can no longer misfire. The hanging-server test raises its lower bound to `finalFlushLimit`, and the upper bound becomes `finalFlushLimit + 10s`. The logged timeout line already proves the limit cut the request. `waitForRequests` defaults to `hangBound` as well.

The unreachable-server test has a real race. It waits for three failed requests and then expects all 60 events back at the head of the queue. If the fourth attempt's retry fires first, it takes the batch and the count is wrong. I'll gate the device-id provider from a chosen call onward, using the `ScriptedHttpTransport::Gate` with `pass()`, `waitForArrivals` and `open()`. The fourth call then parks until the test has checked the count and reported the late event. I'll also shorten the second timing there, probably the retry delay, since nothing depends on it being long any more. `holdFromCall` defaults to the int maximum, so other tests never hit the gate.

For the released reporter, a 100 ms flush could fire before `release()` even ran. I'll do the report and the reset in one coroutine on one loop turn with `blockOn`. Then I'll check that a weak pointer has expired, that no request went out, and that the provider was never asked. This pins down that the pending flush holds the reporter only weakly.

The same approach applies to neighbouring suites: the agent events, inventory and API client tests swap sleeps for state checks and `hangBound`. The tests should assert only on what the reporter exposes and keep time bounds that a hang alone can break.